When a message quotes text from the user's input, such as a file name or an expression item, any control characters in that text go straight to the terminal. An escape sequence can then clear the screen or trigger other terminal actions. Quoted text should be displayed, never executed by the terminal. Control characters should appear as readable text, while tabs and ordinary UTF-8 are kept as they are.

Catalogue messages like kUnableToOpenFile and kInvalidItem insert their argument into the format as given. A file name or expression item holding ESC, BEL, CR or a C1 code such as CSI therefore reaches the terminal as live bytes. I want one function, visible_text, that every quoted argument passes through. C0 controls and DEL should come out in caret form: ESC as ^[, NUL as ^@, DEL as ^?, BEL as ^G, and CR, LF and 0x1f as ^M, ^J and ^_. Tab should stay, because it is harmless and people expect it. Valid UTF-8 such as é and the no-break space should pass unchanged. The two-byte encodings of C1 controls like U+009B and U+009D act as CSI and OSC on some terminals, so they should be shown by number as \u009B and \u009D. A lone trailing 0xC2 lead byte is not a control and should be left alone.

I could instead filter the whole formatted message at output, but that would also hit the catalogue's own texts. Converting only the argument keeps the rule exact: anything shown in caret form came from the input. The tests should cover each of the cases above. They should check that kUnableToOpenFile shows its argument through visible_text and that kInvalidItem('\x1b') reads "Invalid item in expression: '^['". They should also assert that every kMessageCatalogue format is unchanged by visible_text, so no catalogue text ever carries a control character other than tab of its own.